The treemap view tests have grown heavier than they need to be. Nodes are looked up by full slash-separated paths. A separate test only checks that the view factory returns a treemap. The threshold test uses a data-driven table. The screenshot test builds its palette and sample folder tree by hand, line after line. I want the test file trimmed to say the same things in less code. The fixture should build the view through the factory the application really uses, so nothing is lost. The behaviour checked by every test must stay the same.

Right now the fixture builds a TreeMapView directly from the state and a FakeFileManager. It also takes optional entries and a size, although the fixture call sites here only use the defaults. Nodes are reached through nodeAt, which walks a "/"-separated path child by child. Factory coverage lives in its own test, factoryMakesTheTreemap, which sets up a second AppState, file manager, clipboard and factory only to qobject_cast the result. That duplication is the main cost. If the fixture itself asks AnalysisViewFactory for SidebarItem::treeMap and casts the result to TreeMapView, every test that uses the fixture checks the factory along the way. The standalone test can then go.

The fixture therefore holds a FakeClipboard and an AnalysisViewFactory built from the file manager and clipboard. Members initialise in declaration order, so the order needs care: fileManager, then clipboard, then factory, then view. The view is created in the constructor body, after every member is initialised. The view is also destroyed before factory and the fakes, which is what we want if it keeps references to them. The fixture calls QVERIFY(view) after the cast, so a wrong factory result is recorded as a failure there, though the test body would still go on to use the null view. QVERIFY can be used inside a constructor because the constructor returns void. The fixture returns early, leaving view null, and the test that built it carries on. I drop the unused constructor parameters and fix the size at 800 by 500.

For lookups, a depth-first search by bare name is simpler than path parsing. Every name I look up in these fixtures is unique in its tree: "src", "main.cpp" and "app" in kProjects, and "Photos" and "Downloads" at the top of the screenshot tree. So find(from, name) returns the first match in pre-order, and a test reads more plainly. The risk is a duplicate name later returning the wrong node, so the comment should say "first node named, depth first". The fixture's node() forwards to find. The call sites in deletionKeepsTheFolder drop their path prefixes while still checking the same trash request path.

labelThresholds loses its _data companion in favour of a local array of rows looped with QCOMPARE. The rows stay exactly the same: 50 by 100 and 100 by 30 show nothing, 51 by 31 and 51 by 40 show the name only, and 51 by 41 shows both. A one-line comment records the rule. The cost is that a failure no longer names the row. That is acceptable for five rows.

In the screenshot test, darkPalette() is replaced by QPalette built from a single button colour, 0x35 grey. That lets Qt derive the other roles. The test asserts Photos' colour value is 55 in dark and 65 in light, and that depends on the palette. So I still need to run it and confirm the derived palette gives the same rounding, or adjust. The hand-written entry loops collapse into a small add lambda taking a prefix, a list of extensions, a count and a base size, with sizes shrinking as size / (1 + 0.3 i). The data changes, so the pictures change. The assertions only rely on Photos and Downloads existing, on the hover repaint and on the fade finishing, so they should still hold. notes.txt and the empty Desktop/ remain.

Afterwards I should check that nothing else uses nodeAt or darkPalette. The needed headers for the factory and FakeClipboard are probably already included, since the removed factory test used them. I also need to confirm that the tests that build their own view, like the screenshot one, still compile without the fixture parameters.